The sender picker on the compose screen is a stock combo box. It looks different from the app's other drop-down fields, such as the swipe-action pickers, which are getting a consistent themed look with a custom chevron. The From field should match them, so that compose looks coherent.

Today ComposeScreen::build creates m_from as a plain QComboBox. It gets the "fromCombo" object name, a forced left-to-right layout direction and the sender list. The swipe pickers are moving to SelectField, and the theme stylesheet now empties the drop-down box only for combo boxes with qmRole set to "select". It removes the border and sets the width to tokens::selectArrowBox, so SelectField can draw its own chevron. A bare QComboBox probably doesn't carry that role, so the From field would keep the native arrow and look out of place.

I'll construct a SelectField instead and include its header. Because the swipe picker helper still returns it as a QComboBox*, SelectField is probably a QComboBox subclass. That means the existing setObjectName, setLayoutDirection and addItems calls still work, and m_from's declared type may stay as is, though the header needs a look. A test should check that fromCombo carries the select role, keeps its items, and still lays out left to right.